The power-cut VFS tracks the main database files it has seen in a hash whose bool value is always true and never read. That is misleading. It should be a plain set of paths, so the intent is obvious and the reboot code reads simply.

Today `m_databases` is a `QHash<QString, bool>`. `open` inserts `path` with `true` whenever `SQLITE_OPEN_MAIN_DB` is set. `reboot` walks it with `cbegin`/`cend` and only uses `it.key()` to remove the matching `-shm` file. The value is never consulted, so the container is really a set, and the iterator loop exists only to get at keys. Switching the member to `QSet<QString>` in the header states that directly. It also needs `<QSet>` there, which lets the source file drop its own include. After that, `open` calls `insert(path)` and `reboot` can use a range-for over `std::as_const(m_databases)` to avoid a detach.

Behaviour should not change. Repeated opens of the same database still leave one entry. `reboot` still removes each database's `-shm` once per restart, and it still leaves the set itself alone. Existing reboot tests that check the `-shm` is gone after a power cut should keep passing. A new test is probably unnecessary beyond confirming that a database opened twice still reboots cleanly.